Some calls in the plotting and dialog code are wrapped more tightly than the project's formatting style, with breaks that the current column limit does not require. Those calls should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay free of whitespace noise.

In drawFrequencyAxes, the drawText call for each frequency tick label spreads its QPointF argument over two lines and puts label on a third. The two coordinates are the x offset from area.left() minus kTick, 3 and the label's horizontalAdvance, and the y offset using metrics.ascent(). The point expression fits on one line after the opening parenthesis, so the formatter probably wants the break straight after drawText( and the point and label together on the next line. The same looseness shows in DialogUnits::forFont. There the horizontalAdvance call belongs on one line after the assignment.

This is layout only. The coordinates, the pen and the label text stay exactly as they are, so rendering does not change. I am not moving arguments into temporaries, because that would be a code change dressed up as formatting. I should run the formatter over the whole tree rather than editing by hand, since other files probably drift too. No new test is needed; a clean formatting check and an unchanged build are enough.